The input-file helpers return only a bare reason string, and every caller must join that string to the path itself with a separate formatting helper. They should report a structured file error that already carries the path, so each caller builds its message from one place. The package writer's messages about unreadable encoded files must read as they do now.

Today `EncodedFile` initialises `fd_` in its member-init list by calling `common::openInputFile(path, &reason_)`. `failEncoded` builds its text with `common::inputFileMessage(enc_[i], reason)`. Once `openInputFile` fills a `common::FileError` and `inputFileMessage` goes away, neither call compiles. The rest of the class probably still wants `reason_` as a plain string. So in the constructor body I open into a local `FileError`, keep `fd_`, and copy `error.reason()` into `reason_`. Because `fd_` is no longer set in the init list, I give it a default of -1. That way it is never indeterminate and the destructor's `fd_ >= 0` check stays sound.

For the message I use `FileError::because(enc_[i], reason).message()`. This is exactly what the old `inputFileMessage` did, so the wording stays the same. Storing a whole `FileError` in the class would touch more code for no gain here.

One thing still needs a look: `reason()` on an error where nothing failed should come back empty. Tests should pin that an unreadable encoded file, such as a folder, gives "PATH: it is a folder" after the temp-file prefix. They should also pin that a regular file leaves `reason_` empty.